Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their statements, an include block is out of order, and long `<<` chains of test data are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces a noisy rewrite, and a formatting check cannot be enforced. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and with every string and test expectation kept identical.

Right now the test file has data rows such as "umlauts", "less than" and "two spaces" with the input and the expected HTML on one line, joined by `<<`. The `switch (bericht)` in the validation test has compact cases like `case 0: ausgabe_laufergebnis(cup, aus, 1); break;`. The Publisher `QVERIFY(s.contains(...))` line and the expected string for the "web address" row run past the column limit. The neighbouring files have the same kinds of problems. The PDF writer's `*fehler = QStringLiteral(...).arg(...)` assignments are too long. The `Registrierung` initialisers for `laufergebnis` and `gesamt` are wrapped differently from the formatter's layout. The `metric()` override in the PDF test has one-line cases. The HTML module's includes list `QStringList` before `QFileInfo`.

None of this is a bug. It is drift from the formatter configuration, probably code written or edited without running clang-format. The limit appears to be about 120 columns, judging by where the formatter wants to break. The configuration also puts case bodies on their own lines and sorts includes alphabetically. I don't want to fix these lines by hand one at a time, because they would drift again. The right approach is to run the formatter over the affected files and keep its output exactly as it is, so a later format check finds nothing to change.

Some results look odd but are correct. In the test data, the formatter breaks between two adjacent string literals in a `<<` chain even when both would fit on one line. That is why "single space stays" and "blank line" each become two lines, while the rows built from `QString(82, '-')` and `kOben` stay on one line, since they are not literal-to-literal. I accept that rather than fight it with `// clang-format off`. Turning the formatter off for test tables would bring back exactly the inconsistency I am trying to remove.

The main risk is changing content while reflowing, so I need to check that carefully. Where a string concatenation is split, such as `kWebadresse + "</a>"` in the "web address" row, the break has to fall between operands and never inside a literal. The same applies to the Publisher expectation, which must stay one literal passed to `s.contains`. In the CSS list in `htmlStil`, the `QStringLiteral` items only move between lines. Their order, including the conditional `font-size: 200%` / `150%` entry and the closing `-->` and `</style>`, must stay the same, because the output depends on it. Reordering the includes is harmless because nothing there depends on include order.

The case labels in the report switch and in `metric()` become multi-line. The fallthrough group `PdmDpiX` through `PdmPhysicalDpiY` must still reach `return m_dpi`, and `default` must still forward to `QPdfWriter::metric(m)`. In the report switch, each `ausgabe_*` call must keep its own arguments, for example `ausgabe_gesamt(cup, aus, 2)` and `ausgabe_teilnehmeralle(cup, aus)` with no run number. Other files may need the same treatment. I will run the formatter over the whole tree, not only the files I noticed.

No new test is needed, since behaviour should not change. The existing escape, page and validation tests are the check. Every data row should still pass with byte-identical expected strings, and the HTML validation over all report kinds and styles should still come back empty. After that, a second formatter run should report no changes. That confirms the files are stable under the configuration.